The frame strip at the foot of the view has no right-click menu. To insert, duplicate, delete or move a frame, the user has to go to the Frame menu in the main window. A right click on a cell in the strip should make that frame current and open the same Frame menu at the pointer. Its commands should behave exactly as they do from the menu bar, each as one step of history. The strip's visibility should also stay in step everywhere. Whether it is shown from the view or from the View menu, the menu's check mark should match, and hiding the strip should give its space back to the view.

Today MainWindow owns the frame-command guard. Its RunFrameCommand does nothing while FramesBusy or when the document width is not positive. Otherwise it puts down any floating selection with PutDownFloating and runs the command through editor_.Guarded. Every Frame menu action that changes the frames goes through that guard. The frame strip lives in the ViewWindow, so it cannot run those commands the same way without reaching into MainWindow's private helpers. The strip's shown flag has a similar problem. RestoreSettings sets the View menu's check and calls viewWindow->ShowFrameStrip directly, and KeepSettings reads viewWindow->FrameStripShown(). The truth lives in the view, and the check mark is kept in step only by whoever happens to toggle it.

I'll move the guard to Editor as RunFrameCommand, the one place that knows every window. The body stays the same: it checks s.FramesBusy() and the header width on the session, puts down the floating piece, then calls Guarded. MainWindow's menu lambdas and AskFrameRange then call editor_.RunFrameCommand. MainWindow no longer needs selection_edit.h or view_window.h, so those includes move out of it, and the editor picks up selection_edit.h. For the context menu I'll add Editor::OpenFrameMenu(const QPoint&), which runs mainWindow->FrameMenu() at the given global point if the menu exists. Reusing the real menu keeps the actions, texts and enabled states identical, so I don't have to build a second menu. The strip's contextMenuEvent should first make the clicked cell current, then call OpenFrameMenu.

For visibility, I'll make the session the owner. It gets SetFrameStripShown and FrameStripShown, and emits a kFrameStrip notice. ViewWindow responds by calling PlaceFrameStrip, and MainWindow should update its check from the same notice. The View menu action then just sets the session flag, and RestoreSettings and KeepSettings read and write the session rather than the view. ViewWindow::ShowFrameStrip probably needs to route through the session too, so that showing the strip from the view also checks the menu.

While I'm in the editor I'm also adding paletteWork, created after the view and before the colour table, and reset just before the view in the destructor. It holds the palette work that the Palette menu, the colour table and the usage view share. The view stops including the colour table and palette_work headers directly.

The test should show the strip from the view and check that the View menu action is checked. It should then send a right-click context event on cell 3. From a single-shot timer, it should find the active popup, confirm its title is "Fra&me", and trigger "&Duplicate frame". After that there should be 7 frames, the current frame should be 4, and frame 4's bytes should equal the original frame 3. One Undo should restore the original bytes. Finally, triggering the View menu action should hide the strip, and the view area height should equal the view's full height again.